The plugin tests no longer build once the host record structures are packed to match the host's byte layout. Assertions that compare fields of those records directly are rejected by the compiler. The tests should compile and check the same values as before, without unpacking the records.

These tests pass fields of host records straight into gtest's comparison macros. Examples are response.errorOwned, response.status and response.release after hostSendRequest, and handshake.callbacks, minor and functionTable counts. EXPECT_EQ and friends take their operands by const reference. When a struct is packed, a member may sit at an unaligned address, and the compiler refuses to bind a reference to it. So every such comparison fails to compile.

I don't want to drop the packing, because the layout has to match what the host expects. Copying each field into a local by hand would clutter every test. A small shared helper in the plugin test directory, returning the field by value, makes the copy in one place, and every test file can include it. The EXPECT_STREQ calls already take plain const char* values, so they can stay. The start callback's return value is a temporary, not a field, so wrapping it is not strictly needed; I wrap it anyway so these comparisons read the same everywhere. The other test files that compare record fields need the same treatment. The assertions keep the same expected values: 503 with "No host connection" and no owned error or release function, and start with a null context answering 0.